The status table prints raw field names like current12V2 and outputPower. The supply's power values are not grouped by rail, and per-rail power is not shown at all. It should read the way hardware tools print readings: human labels with units, grouped as the supply is organised, and a power figure for each output rail. Missing readings should still show the absent mark, and --json keeps the field names.

Today printCycleTable walks kTelemetryFields in order. It prints each field's name padded to 17 columns, then the value with its unit or kAbsentMark, and ends with a "warnings" row. I want a fixed, labelled layout instead, padded to 30 columns. It runs from AC input through the +3.3V, +5V, +12V1 and +12V2 rails to temperatures, rated power, output power, efficiency, load and "Warnings". Each rail also gets a computed power row: voltage times current, formatted to two decimals with the locale.

A rail's power needs both of its readings. If either is absent or fails to parse, the row shows the absent mark. The rated power arrives zero-padded and should lose its leading zeros. This test, where current12V2 never answers, must now expect "+12V2 output current" and "+12V2 output power" absent, "Output power" absent, and "+12V1 output current" at 10 A. The stderr message naming register 0x2F stays as it is.